The vehicle detail controller has its backend endpoint paths written inline as string literals at each call site. That covers the detail, butlers, travel plan, excepted times, status switch, finish dispatch, cabinet open and cabinet capacity update requests. Nothing outside those call sites can refer to the same paths. A test that wants to check which request went out, or to serve a canned answer for it, has to copy the strings by hand, and those copies can silently drift. I want each endpoint path exposed as a named, publicly reachable value on the controller. Requests must keep going to exactly the same URLs.

Today every request this controller makes passes its path as a `u"..."_s` QString literal straight into `HttpUtil(api()).get` or `.post`, or into `postWithReload`. Eight distinct paths are spread through `fetchExceptedTime`, `fetchDetail` (two nested posts: butlers, then detail), `fetchTravelPlan`, `toggleVehicleWorkingState`, `finishDispatch`, `openCabinet` and `changeCapacity`. None of them is visible from outside the function bodies. So anything that wants to match a request by path, such as a fake HTTP layer in a test, has to hard-code the same text.

My plan is to give the controller a set of `static constexpr` path constants in its public section, next to the existing `maskDelayMs`, `followUpMs` and `minCapacity`. Each call site then reads from its constant. I'm declaring them as `static constexpr auto` with plain narrow string literals, so they are `const char*`. A `QString` can't be constexpr in the header, and a `QStringLiteral` or `_s` value would tie the header to that machinery for every includer. A plain C string is the lightest form that a test can compare against or wrap itself.

Because the constants are narrow strings, each call site converts with `QString::fromLatin1`. All eight paths are plain ASCII (slashes, lowercase letters, underscores), so Latin-1 gives exactly the same QString the `u""_s` literal produced. The URLs sent don't change. `fromLatin1` allocates at runtime where the old literal was static data. That is a small cost on network-bound calls and doesn't matter.

I'm keeping the spelling "vehicle_excepted_times" exactly as it is. It is the server's endpoint name, and changing it would break the request. Other things stay as they are. The parameter maps keep the same keys (`vehicleId`, `startWork`, `dealOrders`, `cabinetIndex`, `cabinetId`, `maxOrderCount`). The callbacks, the ticket checks through `m_tickets.isLatest`, the `m_capacityBusy` take/release pairing and the `QPointer` guards in the dialog confirm handlers are all left alone. In `toggleVehicleWorkingState` the wrapped initializer list only gets re-indented to line up under the longer first argument.

I also need to make sure no other path literal in this file is missed. Other controllers probably follow the same inline-literal style, but that is out of scope here. Any test helpers that currently duplicate these strings should switch to the constants, and that still needs a look.

A test should pin down that each action hits its named path. Triggering `fetchDetail` should send a post to `butlersPath` and then, from inside its callback, one to `detailPath`. `fetchTravelPlan` should post to `planPath`, and `fetchExceptedTime` should issue a get to `timesPath`. Confirming the dialogs for the working-state toggle, finish dispatch and cabinet open should post to `switchPath`, `finishDispatchPath` and `cabinetPath` respectively. `changeCapacity` with a valid row should post to `capacityPath`. It is also worth asserting the literal values once, so that a typo in a constant is caught and doesn't just get reflected back by tests that use the same constant.